The settings program never offers the installed-cards listing. When the owner supplies a card-listing handler, the File menu should gain an entry that displays the cards installed, and a window should list one line per card the driver reports and the handler can name. If no card can be named, that window should say "No Card Found" and the header should read as "No … Card Found" instead of naming the settings program. When no handler is supplied, nothing should change: the driver should not be loaded at all.

Right now BuildWindows builds the help and tech forms, then sets PCIForm to nullptr and leaves cardFound at true. The header therefore always shows the "Settings Program" caption, even on a machine with no card. Nothing uses OnGetCardString, so the installed-cards window the owner asks for is never built and DisplayPCIClick has no menu entry that reaches it.

I'll write a private BuildCardList(TForm&) and call it only when OnGetCardString is set. Keeping the call behind that condition means a page with no handler never calls LoadDriverLibrary. The existing startup test can check this by comparing DriverLoadAttempts() before and after the first idle. Inside, I look through the main menu bar for the "&File" item and insert a "Display <card> Cards Installed" entry at position 0, tied to DisplayPCIClick. If there is no menu or no File item, I simply skip this part. Then I build TPCIForm with the same close handler as the other forms and store it in PCIForm. After that I load the driver and ask GetNumCards for the count. If the function pointer is still null after loading, I treat the count as zero rather than calling through null. For each index I ask the handler for a string and skip empty ones. A card counts as found only when at least one line is non-empty, so a driver that reports cards nobody can name still ends up with "No Card Found".

The header needs BuildCardList's return value, and this function needs the lltraxdrv, pci_form and menus headers. The new test should set a handler with no driver bound. It should then confirm that GetNumCards stays null, the handler is never effectively consulted, the memo holds exactly "No Card Found", and the header reads "No ZK-WAVE-410 Series Card Found".